The maintenance endpoints for disk usage, prune and leftover app-data folders still answer "not implemented". The leftovers view needs to report each unused data folder with its path and size, in the same shape as the delete plan's app data. This way the UI can show both the same way.

Today the JSON form of a DataDir exists only inline in ToJson(const DeletePlan&). Inside the appData loop it builds an object with "path" and "bytes", and adds "more": true only when the size was cut short by its time limit. The new maintenance handlers, handleLeftovers in particular, also have to emit data folders. I would rather not copy that small object-building block into a second file, where the two could drift. So I am pulling it out into a public ToJson(const DataDir&), declared in the header next to DataDir, and making the plan's loop call it.

Output for the delete plan must not change. The keys stay in order, path then bytes, because the object is still an ordered_json. "more" stays absent rather than false when the size is complete. A test should check one DataDir with more unset and one with it set, and confirm the plan's appData array serialises exactly as before.